The peptide table keeps one 32-bit float for every residue's modification mass, plus the terminal slots. A search uses only a handful of distinct modification masses, so most of that column is the same few values repeated. On large indexed databases this is a noticeable share of memory. I want the table to hold these masses compactly after it is built, and every reader must get back exactly the same bits, including -0.0 and any NaN. Decoys and serialized indexes must keep working, and a table with too many distinct masses must still work as it does today.

Today `PeptideTable` stores the per-residue masses in `mod_values_`, a flat float vector sliced by `mod_offsets_`. `PeptideView::modifications` is a `std::span<const float>` pointing straight into it. `add_row` copies a span in, and `with_decoys` builds spans directly from `mod_values_`. Because of that span interface, every consumer assumes the masses sit contiguously as floats. So the compact form needs an interface change, not just a different storage column.

The smallest change that removes three quarters of that memory is a palette: one byte per mass indexing into at most 256 distinct values. I add a small `ModificationMasses` view class that holds either a float pointer or a code pointer plus a palette pointer, and exposes `size`, `empty` and `operator[]`. It converts implicitly from a span, so existing call sites that pass spans still compile. The view types need to switch over to it. Wherever code used iterator ranges (`combined_mod_array`, `peptide()`, `add_row`), I replace them with indexed loops. The class exposes indexing only, so iterators are not worth adding. I also considered a dictionary built per peptide, and a 16-bit code. A single table-wide byte palette is the simplest option and fits a search's few modifications.

The conversion is an explicit `code_modifications()` step rather than coding on insert. Rows get appended incrementally, so the palette size isn't known until the end. `with_decoys` also appends rows. After coding, `add_row` must refuse to append by calling `fail`, because the new row would land in `mod_values_` while the table reads from `mod_codes_`. The index build calls the step after decoys are added and before fragments are allocated, so peak memory benefits too.

On edge cases, I compare values by their `std::bit_cast<std::uint32_t>` patterns, not by float equality. Otherwise -0.0 would collapse into 0.0 and NaNs would never match themselves, and neither would read back bit for bit. Once a 257th distinct pattern appears, the function returns without touching anything and the floats stay. The function also does nothing on an already-coded or empty table. Lookups use a linear `std::find` over the palette, with a cache of the last hit, because consecutive masses are usually identical and the palette is tiny. Once coded, `mod_values_` is released via swap, not just cleared, so its capacity is actually freed.

Several other places need to change. The `visit_columns` list has to include `mod_codes_` and `mod_palette_` so serialization carries them. That changes the file layout, so the index magic moves to version 4. `damage()` needs to validate both modes. The last offset must match whichever column is active. A coded table must have empty floats and a palette of at most 256 entries, an uncoded one must have no codes, and every code must be below the palette size. I key "coded" off a non-empty palette. `with_decoys` now takes the row's masses through `operator[]`, so it works on coded input. Its output is built uncoded.

A test should build tables with 3 and with 300 distinct masses, including 0.0 and -0.0, then call `code_modifications`. It should count the uint8 columns to confirm the codes exist only in the small case. Every peptide must read back identical to its source, and decoys built from the coded table must still reverse correctly.